Values parsed from files with CR LF line endings, or from a file whose last line has a stray carriage return and no final line break, keep a trailing carriage return. The same value then reads differently depending on line endings or on whether another line follows it. Values should come out identical regardless.

Trim currently strips only spaces and tabs from both ends of a string_view. When a line is split on LF, a CR LF file leaves a '\r' at the end of each line, and a CR at the very end of a file without a final newline survives the same way. That '\r' ends up inside the value, so comparisons against the expected text fail, and the value would probably also count against kMaxValueBytes. I'll treat '\r' as blank in Trim through one small predicate used at both ends, rather than stripping it in each caller or during line splitting. Trim is probably what every value already passes through, so this fixes them all at once. Stripping a leading '\r' too is harmless and keeps the two ends symmetric.

A CR in the middle of a value stays, because Trim only touches the ends. I still need to check whether other code tests for ' ' or '\t' directly and should use the same predicate. Tests should cover a CR LF file, a file ending in "value\r" with no newline, and a value followed by spaces then CR. Each should give the same value as a plain LF file.